A definition file saved in UTF-8, as most current editors save it, reads wrong today. Characters such as the degree sign, the micro sign, a dash or the euro sign come in as several bytes each. Report lines then show mojibake, and column and width counts are off because they count bytes instead of characters. Only the byte order mark is skipped. UTF-8 files, with or without the mark, should read the same as the equivalent 8-bit file. The log should be written back in UTF-8 for such a file. Plain 8-bit and ASCII files must behave exactly as before.

Today ReadDefinition reads up to three bytes and compares them with the UTF-8 byte order mark. If they do not match, it clears the stream and seeks back to the start. Then LineSource hands each line to the reader byte for byte. A UTF-8 file therefore reaches the tag, column and report parsing as raw multi-byte sequences. The rest of the program works in an 8-bit code page, and widths and tag names count characters. Every character beyond ASCII becomes two to four "characters", so both the text and the layout break.

I could convert the whole file up front, or teach the parsers about UTF-8. Converting each line in LineSource::Next with ProgramTextFromUtf8 is much smaller, and everything downstream stays in the code page it already assumes. Splitting into lines before converting is sound because CR and LF are ASCII and can never appear inside a UTF-8 sequence. A character the code page lacks becomes "?", which is acceptable and should be documented in the header comment. The logger then needs the reverse: LogPrint converts with Utf8FromProgramText when rs.DefinitionUtf8 is set, so the log matches the encoding of the input.

Detection is the delicate part. The mark settles it. Without the mark, I scan the rest of the stream and call it UTF-8 only if all of it validates and at least one byte is above 127. Pure ASCII stays on the old byte-for-byte path and does not flip the log encoding. A single stray 8-bit byte anywhere, even late in a file that is otherwise UTF-8, means the file is 8-bit throughout. That avoids mangling a legitimate Latin-1 character. To keep memory bounded I read in 64 KiB pieces. A multi-byte sequence can straddle a piece boundary, so I need a helper, Utf8CutShort, in the code page module. It looks back over up to three trailing bytes, skips continuation bytes, and reports how many bytes of a sequence the piece leaves incomplete. I validate everything before those bytes and carry them into the next piece. At the end, anything still carried is a truncated sequence, so the file is not UTF-8. After the scan I clear and seek back to just past the mark, or to zero, and the real read starts there.

One subtlety: the check for bytes above 127 runs over piece, which may include bytes carried from the previous round. That is harmless, because it only sets a flag that never clears. The seek positions are 3 or 0 as a streampos. Both clear() calls are needed, because the three-byte read can end with eof and failbit set on a short file, and the scan always ends with them set.

Tests should cover 8-bit text staying untouched; UTF-8 with and without the mark both giving the same program text; ASCII with the mark counting as UTF-8 but ASCII without it not; a character outside the code page turning into "?"; a file that is mostly UTF-8 but has one 8-bit byte being read raw; and a degree sign placed so its two bytes land on either side of the first 64 KiB. Each case should check both the report line and DefinitionUtf8.